The render command always writes PNG data, whatever the -o name is. "view.jpg" or "view.tif" silently ends up holding PNG bytes under a name that claims another format, which confuses viewers and users. Render should refuse such an output name up front, with exit code 1, a clear message and no file written. It should still accept .png in any letter case, a name with no extension, and - for standard output.

Today renderDocument takes options.output and writes PNG to it without looking at the name. The fix is a check at the very start of renderDocument, before the memory budget is set up and before the input is opened, so a refused name costs no work and leaves nothing on disk. Throwing UsageError should give exit 1 with the translated message "render: -o {1}: render writes PNG files only; name the output .png (or - for standard output)". I take the extension from std::filesystem::path and lowercase it byte by byte, casting through unsigned char for tolower, so that ".PNG" passes. I refuse only when the extension is longer than one character and is not ".png". That leaves a bare name with no extension allowed, and "-" is let through before any parsing. I considered guessing a format from the name or appending ".png", but this command writes one format, and refusing is more honest than renaming the user's file.

The test should loop over view.jpg, view.JPEG and view.tif, which are refused with exit 1, the message and no file. It should also cover view.png, view.PNG and view, which exit 0 and start with the PNG signature. The test removes each written file between cases.